When the graphic set as the draw settings' blend graphic is deleted, or the device is reset and its textures are made anew, the cached blend texture can still be used. A later draw may then sample a texture that no longer belongs to any live graphic. A draw should only ever blend with a texture of the current, valid blend graphic, and otherwise use no blend texture.

ApplyBlendInputs takes the draw's texture and flags. It works out colour and alpha modulation, then binds the draw texture. The blend texture stays in C.BlendTexture until someone clears it explicitly, as the user-primitive path does with SetBlendTexture(nullptr, 0, 0). Nothing ties that cached pointer to GraphicsBase.Draw.BlendGraphic. If the blend graphic handle is freed, or the device is recreated and the graphic's tiles get new textures, the stage set-up can still carry the old pointer and bind or sample it. Hooking every deletion and device-reset path is one option, but that spreads the fix around and misses future paths. It is simpler to validate at the point of use.

Before the modulation inputs are set, I check whether C.BlendTexture is still one of the tile textures of the current blend graphic. The handle must be positive and pass IsGraphicHandleValid, and I look it up through LookUpGraphicHandle. If it has a store, I scan Store->Tiles up to TileCount. If no tile matches, or there is no handle or store, I clear the blend texture. A null C.BlendTexture returns early, which keeps the common path cheap. Tests should delete the blend graphic, and separately reset the device, between two draws, then check that no stale texture is bound. A live blend graphic should still keep its texture.